The per-executable kernel meter attributes traffic from processes in other network namespaces to the host's counts. This happens when another namespace has an interface with the same address, or even the same interface number. Only the meter's own namespace should count, so that containers and other labs do not inflate totals.

Today `count` finds the rule, runs `classify`, and counts the packet whenever the verdict says it counts. The programs see every socket on the machine. A packet from another namespace can carry the host's address and an interface index that matches, so it passes the rule and is counted. `tv_netns` already holds our namespace cookie, but it probably covers only the socket-owner path. A socket with no owner of ours can still be counted by address. I'll compare `bpf_get_netns_cookie(skb)` against `tv_netns` right after the verdict, before indexing. Older kernels lack that helper for cgroup skb programs, and the verifier would reject the load there. So I'll gate the check on a read-only flag, `tv_packet_netns`, which the loader sets from `libbpf_probe_bpf_helper`. Without the helper, behavior stays as today: the socket has no owner of ours and stays unknown.

The test should build a twin namespace whose veth has the host's interface index and a default route through the gateway. A peer namespace answers on the remote address. The same sender binary runs in the twin with 50 packets and on the host with 5. The process count and the upload total must both equal only the host's 5 × 1028 bytes.